The results table in the track calculator squeezes the pieces column. That column is set to stretch, so long piece lists wrap or get cut off and are hard to read. It should show each answer on a single line, with the column as wide as its text and the table scrolling sideways when needed. On a first start with no saved layout, the table should get enough room for its six columns. Screen-reader users only hear the label's name for the result count, not the count itself. The count should be announced too.

Today `buildControls` sets the `AnswerModel::Pieces` section of `m_tblErgebnisse` to `QHeaderView::Stretch` and turns off `setStretchLastSection`. The pieces column therefore takes whatever width is left over rather than the width its text needs. When the window is narrow, a long combination of pieces gets squeezed. Word wrap is left at the table's default, so the text may also break across lines and rows become uneven. What I want is one line per row, with the table scrolling horizontally instead.

The simplest fix is to drop the stretch mode entirely and call `setWordWrap(false)` on the table. I'll leave the explicit `setStretchLastSection(false)` call out, which should leave the header at Qt's default there; that needs a look, because stretching the last column is harmless either way. I could have kept Stretch and added a minimum width, but that still cuts text off at some size. Sizing the column to its contents may also need a resize-to-contents step, which still needs checking. Turning off wrap is what guarantees the single line.

Without stretch, the table also needs a sensible starting width. In `restoreSettings` I'll set the sizes of the splitter named "splHaupt" to 440 and 560. This has to happen before the loop that calls `restoreState` on every splitter, so a saved layout still overrides it and the default only matters on first start. `findChild` returns null if the name is wrong, so I need to confirm that the splitter really has that object name. If it doesn't, this call dereferences null.

For accessibility, a screen reader announces `m_lblAnzahl` by its accessible name, "Anzahl der Ergebnisse", and ignores the changing text. I'll add a private helper `setCount` that writes the text and also sets it as the accessible description. All three places that currently set the label text must go through it: the `countChanged` handler, the empty/invalid branch in `ask` ("Lücke eingeben" / "keine Länge"), and the pending state with the trailing ellipsis. The header needs the matching declaration. `ask` already returns early when `m_lblAnzahl` is null, so the helper is only reached after the label exists.

A test should check three things. First, after `countChanged` the label's text and its accessible description are equal. Second, with an empty gap field the description reads "Lücke eingeben". Third, the table has word wrap turned off. If it is practical, a first-start test with no saved settings could also check that "splHaupt" ends up with the 440/560 proportions.